When the program cannot create or fix its private temporary folder, the reason it gives comes out in the user's language. The surrounding messages are English, so a Russian user sees mixed-language errors. The reason should be in English whatever the locale, like the rest of the message.

Today makePrivateFolder turns each failing mkdir, lstat or chmod into text with QString::fromLocal8Bit(std::strerror(errno)). std::strerror follows the user's locale, so the reason can be localized while the text around it is English. The same call sits in other places too, such as the pipe2 failure in EndingSignals and the mkdir failure in instanceTempFolder. The shared helper systemErrorText in FileFailure is being changed to look up the message under the "C" locale through strerror_l, falling back to "Error N" if that locale cannot be made. So instead of fixing each call, I route all of them through systemErrorText. That gives one place that decides the language, and cstring is no longer needed here.

The return values are the same as before: empty on success, a reason on failure. Only the reason's language changes. The "not a folder of this user" text is already English and stays as it is. errno has to be passed straight into systemErrorText, before anything else can overwrite it, which the direct argument does. A test should run the program under a non-English locale (for example with LC_ALL set) with a temporary folder it cannot create, then check that stderr carries the English reason.